The test helpers that read the hub form still reach into its widgets: they look up the "CBFormat" combo box by object name to decide the time precision. They also copy the hub state each time. They should read precision and state through the form's model instead, so UI renames don't break them.

Right now hubState and formAllSlots copy the HubState by value. formAllSlots also finds the QComboBox named "CBFormat" via findChild and maps index 1 to Precision::Thousandths, otherwise Hundredths. That ties the helper to a widget's object name and index order. It also dereferences the result without a null check, so a renamed combo would crash the helper. HubState is also being restructured: the byte-framing fields (bytu, pocetByte, prik_data) move into a nested framing member. BCas, pocetB_Uvod and maxTime become accessor calls. So these helpers have to change anyway.

I'll bind the state by const reference and read bytu and pocetByte through s.framing. I'll take precision from frm.board().precision. That assumes the board model carries precision, which I still need to confirm, and then the QComboBox include goes away. The JSON state dumper needs the matching framing and accessor updates. Tests should check that the precision the formatter gets matches the board model, and that the hubState fields keep their values after the move.